Bounded refits can only be capped by their count, effects times permutations. That count says little about cost, because each refit's solve can take a different number of subproblem solves, and those solves grow with the size of the model. A run can pass the count limit and still take hours. I want an option that caps the estimated work of the refits. Going over it should withhold the tests with a warning that says roughly how much work they would take. A box whose lower bound is not below its upper bound should also be withheld, with a plain reason. Whenever tests are withheld, the estimates left behind must be exactly the unbounded model's.

Today `bounded_refit_tests` withholds the per-effect tests in a few cases: the sum-to-zero coding, a product of effects and permutations above `max_bounded_refits`, and an observed fit that cannot be certified. If none of these applies, it splits the permutations into blocks of `BLOCK_PERMUTATIONS`. A thread pool takes blocks from an atomic counter that starts at 0, and nothing records how hard each solve was. The count limit is therefore blind to cost. Ten effects with a tiny factor and ten effects with a large factor that needs many subproblem solves look the same to it.

To estimate the work I plan to run block 0 first, alone, as a pilot. Each `solve_exact` returns `s.iterations`, which I add up per block. From the pilot I get the subproblem solves per refit. I multiply that by the size of one solve, roughly the square of min(N, v_count), and then by the number of refits in total. I could time the pilot instead, but a wall-clock figure depends on the machine and the load, and the test could not pin it. An iteration count from a fixed first block is deterministic. After the pilot passes, the counter starts at 1, so the pilot's refits are reused rather than repeated. I still need to guard the case with no blocks, and a failure thrown inside the pilot has to be rethrown before any estimate is made.

A box where lower equals upper fixes every effect, and then there is nothing to test. I will write the check as `!(lower < upper)` so that it also catches an inverted box and NaN bounds. It goes first, ahead of the coding check. Every withholding must leave the unbounded model's results, so I take a copy of `out` on entry, before anything changes it. The options struct gains the work limit, with 0 meaning no limit, as for the count. The results gain the iteration total and the work estimate so that callers can see them. The timing benchmark should also print the estimate scaled to K = 1000.

In the withholding test, each case now carries its own work limit and upper bound. One new case sets the work limit to 60 × 36 − 1. Every refit needs at least one solve of a 6 × 6 factor, and there are 60 refits, so the estimate is at least 2160 and the limit must trip. The test checks for "bounded refits would take about" in the warning. A one-point case sets upper to −0.4, equal to lower, and expects "the box is one point".

For every withheld case the test must compare each estimate bit for bit with a plain unbounded run that uses the same coding and no permutations. The case that makes the tests gets a generous work limit and must report `refit_work` of at least 60 × 36.